A front end with an event loop never gets the faster cutting. There the run waits for every piece to be written before going on, so splitting large files is slow. The run should cut ahead while pieces are written on their own thread, whatever the front end. It should catch up only where the front end's event loop actually takes a turn, so that the user still sees and changes things as if the run had waited.

At present a front end reports hasEventLoop(), and splitEntries turns its answer into mayCutAhead. FileCutter then lets the writer resume on its thread only when mayCutAhead holds and the file is at least writerThreadFrom_ in size. Front ends with an event loop are shown every progress line and every turn at once, with the run waiting for the writer. turnDue() already says per yield whether the loop will take a turn. So hasEventLoop() is too coarse: between turns nothing can be seen or changed, and the run can cut ahead then too.

I drop hasEventLoop() from the interface and from its overrides in the console front end and the test fake. The writer's thread then depends only on file size. In FileCutter the Shown queue is replayed as the writer catches up, and I wait for the writer only at the end of a file and before a yield at which turnDue() answers true. That turn then sees the pieces on disk up to that point, and what the user changes takes effect from there on. I move the guarantee into the turnDue() comment. Tests should pin down two things with the fake's answers: calls still come in the same order, and a due turn is never handled before the writer has caught up. I rename the fake's mismatch messages to start with "wrong yield" so that one check catches all of them.